Screening span writers, the ones that only check whether a triangle would touch something and record the answer in a `found` flag, still make the rasterizer walk every row of both halves of the triangle after the answer is known. Once a screen has its answer, the walk should stop, so hit tests and occlusion-style queries do not pay for the full triangle. Ordinary drawing must behave exactly as it does now.

Right now walkRows loops from y to lastRow, which is the smaller of endRow and target.height. Each row calls spanWriter, then steps both edges' x and the left edge's values. scanTriangle runs the upper half with walk(upperLong, upperShort, ...) and then the lower half whenever lowerRows > 0. A screen that sets its found flag on the first row still gets called for every remaining row of both halves. The writer can't stop the loop from inside the call, so the walker has to check for itself. I'll test with `if constexpr (requires { spanWriter.found; })` right after the span call, so writers without a `found` member compile exactly as before and pay nothing. In scanTriangle I'll repeat the check on `writer` between the two halves, because returning from walkRows only ends that one half. One thing to confirm: `walk` has to be passing the same writer object by reference. If it passes a copy, the flag set in the upper half won't be seen and the lower half still runs.

Stepping the edges after an early return doesn't matter, since nothing reads them afterward. Rows skipped arithmetically before the loop stay as they are. Tests should check that a screen stops being called after the first row that sets found, that a hit in the upper half skips the lower half entirely, and that drawing writers produce unchanged pixels.